The ground material texture arrays always ask for 8x anisotropic filtering, whatever driver they run on. Software rasterisers such as llvmpipe, softpipe and swrast filter anisotropically by visiting every texel of the footprint. At grazing angles that makes frames many times slower, which hurts CI and machines with no GPU. On software renderers the material arrays should get no anisotropy, meaning a maximum of 1. Every other driver, and a driver whose renderer string is empty or unavailable, should keep 8. Tests should confirm that the level actually set matches the running driver.

Right now `uploadCompressedArray` sets `GL_TEXTURE_MAX_ANISOTROPY` from a file-local constant, `materialAnisotropy = 8.0f`. It does this for both the BC3 colour array and the BC5 normal array, and then clears any GL error, because the extension may be missing on some 4.5 drivers. Nothing looks at which driver is running. On software rasterisers the anisotropic footprint walk costs a great deal. I want the level to depend on the renderer, so each array's value has to come from outside the upload helper.

I'll put the decision in a pure function that maps a renderer name to a float. It returns 1 when the name contains llvmpipe, softpipe or swrast, and 8 otherwise. It gets declared in the material pack header next to `loadMaterialPack`. Keeping it free of GL state means it can be unit-tested with plain strings. Those strings should include real-looking ones: llvmpipe with an LLVM version, "Mesa DRI swrast", radeonsi (whose string also mentions LLVM, so matching on "LLVM" alone would be wrong), NVIDIA, Mesa Intel, and the empty string. In `loadMaterialPack(Renderer&, …)` I query `GL_RENDERER` once and map a null result to "" so it falls back to 8. I then pass the one value into both uploads through a new `anisotropy` parameter, and the old constant goes away. Reading the renderer inside the helper would mean querying it twice and would mix the driver question into the upload code.

I keep the `gl.GetError()` call after setting the parameter, since setting 1 can still fail on a driver without the extension. The render test should read `GL_TEXTURE_MAX_ANISOTROPY` back as a float from each array. It should compare that against the function applied to the live renderer string, which under llvmpipe should be 1. A driver that lacks the extension might report something else there. That is probably not a concern for the test environment, but it is worth keeping in mind.